The end-to-end test of a deduplicated chain, which covers a full image and two incrementals that are saved, reopened and thinned, drives the deduplication facade directly. It never goes through the backend layer that real callers use. So nothing checks that backend handles write, read, check and delete the chain correctly. Nothing checks that the sizes the backend reports when a session closes match what the domain's stores actually hold and what a session freed. Nothing checks what happens when a caller's clean-range hint covers bytes that did in fact change. I want the chain test, and the load and damage tests along with it, run through backend handles. I want those sizes and the wrong-hint case pinned down.

Today E2eDedupeChain derives from DedupeChainFixture and starts the engine in SetUp. It writes and deletes blocks through m_ss (Delete, Check, Read) and compares against ENGINE_STATUS codes. DeleteImage asserts that Close succeeded and returns nothing. This means the test proves the engine keeps the chain consistent, but says nothing about the backend path callers actually take, or about the sizes the backend hands back at close. I plan to move the test onto a backend fixture, BackendChainFixture, in e2e_dedupe_backend_util.h. The load test and the damage test move the same way. Whether that fixture still has to start the engine itself is something I need to look at. Once it does whatever setup is required, the SetUp override in the chain test can go.

The core new check is on close sizes. The backend reports a total, which should be the bytes the domain stores, and a task size, which should be how far each store moved during the session. I measure the truth independently with StoredBytes over the three stores in kStores, skipping the stores' dot files because their statistics change on every read. I then compare it with the CloseSizes that Close fills in. The moved amount is a sum of absolute per-store differences, not the difference of the totals. A session that both grows one store and shrinks another would otherwise look smaller than it was. ExpectCloseSizes returns the fresh per-store bytes so the test can carry them forward from session to session.

For the write loop, each image's close must raise the total above the previous sum. A read-only session must leave every store exactly where it was, so the returned vector equals the carried one. Each delete must lower the total. After deleting the middle image I also reopen and read images 0 and 2 whole. That catches a close that freed space it should not have, before the scan inspects containers. In the final pass I assert BACKEND_NOT_EXIST for deleted blocks on both CheckObject and Read, rather than the loose "not success" used before. The CRC check in ExpectStoredConsistent can use ExpectedCrc instead of rebuilding content into m_expected.

The second test covers a wrong hint. A caller claims the whole block is clean against the previous image's block, but the content actually changed. The engine has to notice the mismatch and store the block from its own bytes. If it took the hint's segments, reading would give back image 0's bytes. I write block 0 of image 0, then write image 1's content under a record claiming CleanRanges{{0, kBlockBytes}}. CleanRangeMismatches should then be 1, and image 1 should read back whole after reopening. Setting m_blocks to 1 keeps the test small. The chain test ends by asserting zero mismatches, since every hint there is honest.

Edge cases: the read session must not count dot files, otherwise the "moved nothing" assertion fails on every read. The very first session starts from a zero vector sized by std::size(kStores), which needs <iterator>. DeleteImage switches from ASSERT to EXPECT on Close so that it can still return the sizes.

Other files change along with this. The shared util grows StoredBytes, StoreObjects, Sum and a larger kDiskBlocks (64 instead of 32). The load test uses WriteBlock and Read helpers instead of building clean ranges by hand. The damage test reuses StoreObjects. Compressed and raw runs both go through the same assertions via the Bool parameter.